The Income/Expense page can import payments from the TARN VANTO program, but it has no way to bring in a bank or card statement. Users have to key those lines in by hand. They want a button on that page that imports a statement file in CSV, OFX, QFX or QIF format. The import should write records like the other bulk changes do, and the existing Undo should be able to take it back.

BuildIncomeExpensePage builds the page's tool buttons from a table of entries. Each entry gives the object name, icon name, caption, tooltip, slot, and an optional kWrites mark. After the buttons, the folder choice box goes into the grid at row 1, column 3, aligned to the bottom, and row 2 is the stretch row. I am adding a writing entry right after BtnImport, with the caption "Import\nStatement", and wiring it to a new ImportStatementClicked slot. That slot runs a freshly built statement dialog inside RunOperation, so nothing from the last file carries over and the bulk undo picks the import up. With one more button, the buttons now probably fill two whole rows, and the folder box would collide with the last one at row 1, column 3.

So I move the folder box below the buttons to row 2, column 3, aligned to the top, and shift the row stretch to row 3. Other places have to know about the new control too: the header, the control table, the test that every operation is enabled, and the bulk-button dialog cases. The tests should pin down the tooltip and caption text. They should also show that a one-line CSV adds an expense, that this enables BtnUndo, and that undo restores the record and disables the button again.